Message boxes are not tied to the window they belong to. The window system does not treat a box as a transient of its owner. The program also has no portable way to tell whether it holds the keyboard focus, or to ask for the user's attention when it does not. The headless backend needs to record all of this, including who owns a box and which thread asked for it, so tests can check that boxes are owned and raised correctly.

Right now the message_box slot takes an untyped void* owner. The FLTK side casts it straight to an Fl_Window. The headless HeadlessMessageBox ignores it and records only the count, caption, text and icon. I want the owner typed as PlatWindow*. The FLTK backend can then look up the live widget itself through FltkWindowWidget, which probably returns null for a destroyed record, and mark the box transient for it. The headless backend records the owner, and also PlatThreadId() from platform/system.h, so a test can tell whether a box raised off a worker thread was marshalled onto the right thread. Keeping void* and casting at each caller would leave dangling toolkit pointers possible and tie the interface to FLTK.

I am also adding two slots, app_has_focus and window_flash. They sit after post_call and before control_edit in PlatWindowOps, so the positional kHeadlessOps initializer has to list HeadlessAppHasFocus and HeadlessWindowFlash in exactly that place, or every later slot shifts. Headless focus starts at 1. A flash bumps a counter and sets urgent. Regaining focus clears urgent on every window. Tests should pin down the recorded owner (including null), the thread, the flash and raise counts, and that urgency is cleared once focus returns.